The byte matrix type is a bare struct named `bmat` that is handled through free functions such as `bmat_ensure` and `bmat_free`. Its fields have unclear names (`fill`, `spare`), and every owner must remember to free it by hand, as `tlab`'s destructor and the bench loop do. Give it a clearer name, make it a proper type with its own ensure and release operations and clearer field names, and move all code over to it.

In this file the Labeller entry points `label_root`, `label_root_watch` and `label` take the matrix as `const bmat&`. Beyond that, all they do is call `use(m)`, pass it to `dump_.write` and read `m.cols`. The wider change renames the type to `ByteMatrix`. The free functions become member calls, `inc.ensure(...)` and `b.release()`. `fill` becomes `used` and `spare` becomes `dreq`. The test helper `tlab` drops its explicit `bmat_free` destructor, which suggests the new type frees its own storage. The main benchmark loop still calls `release()` explicitly.

I could keep `bmat` as an alias for a while, but then the two names would live side by side. Renaming every use at once keeps things consistent, and the compiler will catch any place I miss. In this file the work is only the three signatures. They must match the header, which also moves `use`, `matrix()` and the `inc` pointer over to `ByteMatrix`. `CanonStore::store_lookup` and `packrows` need the same rename. `use`'s body and the dump writer probably need a look as well. Behaviour should not change, so the existing labelling tests, including the Fano self-check death test, should still pass. One thing to pin down is that a `ByteMatrix` is freed exactly once, now that `tlab` no longer frees it itself.